Today a NaN target amount starts a ramp that poisons the engine's amount and its output until a finite target comes in. A huge but finite input sample can also overflow the formant stage and stick there for good. Both should be harmless. A non-finite target should leave the current target and any running ramp untouched. Oversized inputs should be treated as silence.

Right now setTargetAmount skips only a value equal to targetAmount. A NaN is never equal to anything, so every NaN call starts a full-length ramp, and currentAmount ends up NaN. An infinity gets through the same way, and a ramp towards either drags the whole output with it. The fix is to return early when the amount is not finite, so targetAmount, amountStep and rampRemaining stay exactly as they were. That should leave the output bit-identical whether a ramp is running or the engine is idle. A test should pin that for NaN, -NaN and both infinities. Clamping a NaN to some value would instead invent a target nobody asked for.

In processSample, only non-finite inputs become zero today. A large finite sample can still overflow the formant stage's power sums and stay stuck in its smoothed envelope and the shelves. I'll bound the magnitude by a new constant, 2^20. I'll write the test as a negated "fabs(input) <= limit" so that a NaN fails it too. The header comments need updating to match. The processor probably also wants its own isfinite guard, and panGains needs a clamp, since the ramp's float steps can overshoot 1.